The command line's report formatting takes the box title as a separate argument, which it gets by capturing what the message-box sink was shown. The probe's outcome should carry the title itself, so every output format reads title and prompt from one place. Report naming should also move to the command-line layer, since only that layer uses it.

Today the prober installs a TitleCapture sink that records the title the probe passed to show(), falling back to kApplicationTitle. It passes that title beside the ProbeOutcome into appendReport and appendJsonReport. The text format uses it with outcome.prompt, and the JSON format writes it under "title". This splits one report across two sources. A worker that reports an unreadable folder also has to pick the title by hand. The outcome now has a title field, filled by probeWaveFile and by reportUnreadableFolder, so I can drop the title parameter from both formatting functions and read outcome.title instead. The sink then only dismisses the box.

reportName is used only by the output formats, so I move it into the cli namespace and declare it in this header. Its old declaration in the probe's prompt header goes away. reportTitle goes with it, because it has no remaining caller. Every caller of appendReport still needs checking. A test should check that JSON "title" and the text header match outcome.title for each Report kind, including the open-failure outcome for an unreadable folder.